The platform-wrapper tests are longer than they need to be. Several checks are split across separate assertions for one fact, such as a block's size and its contents, or four `GlobalSizeSafe` results. The `ShellOpenURL` test swaps in a whole new spawn handler halfway through just to make the registered program fail. That copy of the recording logic can drift from the fixture's own handler. I want the memory checks compared in one go, with each original expectation still pinned. I also want the fixture to let a test make non-`xdg-open` launches fail the same way it already can for `xdg-open`.

The `PlatformWrappersStore` fixture installs a spawn handler in `SetUp`. The handler records every argv in `Spawned` and returns `XdgOpenWorks` for `xdg-open`. For anything else it always returns true. To test the case where the registered browser does not start, `ShellOpenUrlTriesTheDesktopThenTheRegisteredComman…` calls `SetSpawnHandler` again with its own lambda. That lambda repeats the push into `Spawned` and returns false for everything, including `xdg-open`. It works, but it duplicates the fixture's recording. It also ignores the handler that `SetSpawnHandler` returns, which leaves `TearDown` to restore `FPreviousSpawn`.

The cleaner fix is a second fixture flag beside `XdgOpenWorks` that sets the result for every other program. The `SetUp` lambda returns that flag instead of a hard-coded true, and it defaults to true so no other test changes behaviour. The test then only sets the flag to false. `xdg-open` still fails in that step because `XdgOpenWorks` is already false there; the existing expectation of two spawns, `xdg-open` then the registered program, depends on that. I considered letting tests pass a predicate to the fixture. A boolean matches the existing pattern and is enough for the cases here.

In `GlobalEnsureSize`, the lock and size checks on the regrown block become one `EXPECT_TRUE` joined with `&&`. That loses the separate failure messages. I accept that because the two facts mean one thing, namely that the block was replaced by a fixed one of 20 bytes. The lock still happens as before, and `GlobalSize` is only read if the lock returns M. In `SubCopyHandleAndSizeSafe`, I check the copied contents by building a `std::string` from C with length `GlobalSize(C)` and comparing it to "hello". A wrong size or wrong bytes both show up in one readable mismatch. The `EXPECT_EQ(GlobalLock(C), C)` check stays. The four `GlobalSizeSafe` results for M, Discarded, Empty and Bogus go into one vector compared against {5, -1, 0, -1}. The element type comes from `decltype(GlobalSizeSafe(M))`, so the literals convert to whatever the function returns. Brace initialisation evaluates left to right, and none of these calls change the blocks, so the order is harmless.

The two `GlobalAllocQ` declarations can share one statement. The later loops over `{Discarded, Empty, Bogus}` and the frees over `{&M, &C, &Discarded, &Empty}` still see the same handles. The stream and paint tests get the same tightening, with size and content folded into one comparison and tiny related tests merged. I should check that the renamed local in the merged plane test does not clash with the earlier `M`.

The tests must still fail on every condition they caught before: the lock result and the new size of 20, the exact bytes and length of the copy, the unlocked source, each of the four size values, and the two-step spawn order with a false return when nothing starts.